Private data members across several classes use bare names, the same as constructor parameters and public fields. In KESTOR::Driver, the stored framework has the same name as the constructor argument, so it is hard to tell which one a line refers to. Private members should follow the trailing-underscore naming convention consistently. Behaviour must not change.

Today the Driver constructor takes a parameter named framework and initializes a private member also named framework. In the init list that works, because the member name is looked up in class scope and the argument in parameter scope. Still, it reads ambiguously, and in the constructor body the parameter would shadow the member. The same pattern shows up in DnsSdService, ObjectSearch, OutlineModel and the KESTOR client, where members like client, sky, chosen or cellView have the same names as parameters or locals. I'm renaming the private member to framework_ in the header and updating the init list. I also update load(), which calls loadDriver and startSubprocess through it.

I'm not renaming the public fields (name, label, path, driver, subprocess, state), because outside code reads them and renaming them would mean a wider API change. The constructor parameter stays framework, so callers see no difference. This is a pure rename. Compilation is the main check, along with a grep for leftover uses of the old member name in these classes. Existing tests should still pass unchanged, for example that load() sets state and writes the LOAD_DRIVER_PREFIX setting.